In `TCopyEngine::InstallFile`, the code that picks the kept name for a file already at the target is hard to read and easy to get wrong. It assigns inside a compound condition, next to the removal-line write. It should read plainly and behave exactly as before: an install fails cleanly when no kept name can be recorded.

Right now `kept` starts empty. It is filled inside the if condition only when `former.keep` holds, from `former.kept`, or from `RecordKeptName(target)` when that is empty. The same condition also tests `!linesWritten && !WriteRemovalLines(job, target)`. Because the assignment, the emptiness test and the short-circuiting all sit in one expression, the ordering is hard to follow. That ordering matters: the kept name has to exist before the removal lines are written. I will initialise `kept` from `former.kept` and call `RecordKeptName` in a separate statement. The failure test then stays a plain condition, and the failure path (`DropFile`, then `FailFile`) does not change.

One difference is that `kept` now holds `former.kept` even when `former.keep` is false. That value is probably empty then, but I still need to check the later uses of `kept`. In the removal code I am also pulling the "first kept name that exists" lookup into one helper used by both callers, `FirstThere` and `TakeAndPutBack`. Tests should still cover the shared-file install and uninstall paths.